Archive detection keeps format-specific knowledge inside the detector. Which zip self-extractors sit at fixed offsets, how a zip is found from its central directory, when a ".JAR" name turns a zip into a jar, how tar headers are recognised, what may overrule a start signature, and how much gap an ARJ stub leaves after its DOS image are all hard-wired there. Adding or adjusting a format therefore means editing detection itself. Each format should declare these rules in its own row of the format table, and detection should consult the rows. Every file must still be identified exactly as it is today.

Today a row in the format table gives detection two things: start signatures, tried by rank, and scan marks for the search inside programs. Everything else is built into the detector. That covers the zip end-of-central-directory logic, the **ACE** mark seven bytes in that overrides most signatures, tar header checks, extension-based retyping, and the special handling at the end of a program's DOS image. `CheckSignature` walks `SignaturesByRank` itself. The detector also pulls in the zip layout header only because it parses zip structures.

I want each format to hand detection ordered steps, so the table header needs a vocabulary for "where in the sequence". I'm using a `TDetectOrder` enum with gapped numeric values. Values below `doPlainFirst` belong to the road for files starting with "MZ". The rest belong to the road for every other file, which starts from the start signature's answer. Detection's own stages (resources, image end, scan, "a signature's answer stands") get orders too, so format steps can be placed before or after them. A `TDetectStep` is just an order and a function returning true when it settled `ArcType`/`ArcStart`. Within one order, steps run in row order, so the merge in the detector must be a stable sort. I'm keeping this as a plain table rather than a virtual interface per format, because rows are already aggregates built with designated initializers, and a function pointer fits that style. The gaps leave room to slot steps in later.

A few rules don't fit the step shape. Extension retyping becomes a `TNameRule` (from-type, upper-case extension with dot, to-type); the jar row declares zip plus ".JAR" gives jar. The ARJ stub gap becomes an `ImageEndGap` callback that judges the four bytes at the image end. It returns 0 when there is no gap or the bytes aren't this format. A zip local header found at the image end must not be taken by the plain signature match, because the central directory knows the true start. So `TSignature` gains `AtImageEnd`, defaulting to true so every existing signature keeps its behaviour. The zip row marks its whole local-header signature false. That signature outranks the first-word "PK" entry, so it matches first and actually blocks the image-end match. Image-end probing needs the same rank-ordered lookup that `CheckSignature` does, so I'm exposing `MatchSignature(uint32_t)` to return the first matching signature rather than duplicating the loop.

Since rows now omit more fields, I'm giving the vectors explicit `= {}` initializers, consistent with the others, so partial designated initialisation stays clean. The detector's `readAt`/`dwordAt` become public `ReadAt`/`DwordAt`, because format steps living in format files need them. Zip's `FindEndOfCentralDir` moves out to the zip code and takes the detector. I still need to check every former caller of the member version.

Tests should pin that detection results don't move. That covers a zip self-extractor at fixed offsets and at the image end (start taken from the central directory), a zip with an empty first word, spanned zip on removable drives, an ACE file whose head would otherwise match another signature, tar by header checksum, ".jar" retyping, and an ARJ self-extractor with a stub gap. Tests should also check that two steps with equal order run in row order.